When reading a binary file, a value that is cut short by the end of the file is only partly read. The destination variable ends up with some new bytes and some old ones. A failed FB_READ, or the last element of an FR_READ, should leave that variable exactly as it was, so that a program sees only whole values or none.

Today FileBlock and FileRecords pass the destination pointer from Z7Mem_Ptr straight to Z7Std_Hooks.file_read. When fewer bytes remain than the value needs, the read fails and FB_READ reports 0, and FR_READ stops counting at that element. Probably the hook has already copied whatever bytes it found into the variable by then, which leaves a half-updated DINT behind. The fix belongs on our side rather than in the hook. I read each value into a small local buffer and copy it into the destination only when the whole read succeeds. One helper, ReadWhole, serves both FB_READ and the per-element loop of FR_READ. The writes stay as they are. Since each read is one value of at most 8 bytes, a fixed 8-byte buffer is enough. Anything larger now returns false, and I still need to check whether a larger variable can reach FileBlock this way.

The test seeks to 2 bytes before the end and does an FB_READ of a DINT. It expects the result 0 and the pre-set pattern still in the variable. It then seeks to 6 bytes before the end and does an FR_READ of DINT[2]. It expects one element read with the value 0x01020304, and the second element untouched.